`mantora run` always takes "today" and the current time from the real clock. That makes scripted runs of date-dependent operations impossible to reproduce: the same command gives different results on different days. Users want a way, on the `run` command line, to fix the moment that operations see for the whole run, written as "yyyy/mm/dd HH:MM:SS". An invalid moment should be rejected as a bad argument with a clear message. Long operations should also report their progress somewhere other than the dialog output, so that standard output stays clean for scripts.

Today `run_command` parses its options into `RunOptions`. It builds a `TerminalUi` on the output stream only and hands `Inicio` a `StartupOptions` holding the home directory and the clock. Inside `Inicio` the initial date comes from a local `today()` that reads the real local time, so nothing on the command line can fix the moment.

I'll add a `--now` option that takes the next value and parses it with `Clock::parse`. The parsed moment is kept as an optional double in `RunOptions`. If it does not parse, I throw `BadArgument` with text saying a valid moment "yyyy/mm/dd HH:MM:SS" is expected. That follows the existing path for bad arguments, which exits with status 2. The value goes through `StartupOptions`, and `Inicio` builds its `Clock` from it, so every operation reads the same fixed moment. I keep the existing `clock` function as a separate field. The header comment says the access password should still follow the real time, and keeping the clock separate preserves that. Replacing the clock function itself would break it. The usage string and the header comment both need the new option.

Progress of long operations should go to the error stream, so `TerminalUi` now takes both `out` and `err`. Every place that builds one has to pass two streams, including the benchmark connection and the sql tool, which pass `std::cerr` twice.

Tests should cover three things. A malformed `--now` gives exit 2 with the message. A valid one makes date-dependent controls show that date. Dialogs stay on stdout, and step lines appear only on stderr.